Several test fixtures each carry their own copy of the same temporary-folder scaffolding: checking the folder is valid, building paths inside it, writing bytes to a file, reading a file back. Put it in one shared place so each test keeps only its specific helpers.

PictureFileTest derives from testing::Test and holds a QTemporaryDir dir_. It asserts dir_.isValid() in SetUp and defines path, write and bytesOf. ProfileTest repeats nearly the same code, except that its bytesOf is static, checks open, and returns std::string. I want both fixtures to derive from one shared base in tests/support. That base probably provides dir_, path, write and a QByteArray bytesOf, and I need to check that this is what it offers. PictureFileTest then keeps only clip(), which uses the inherited path. The alternative is free helper functions. I prefer a base class because the temporary directory's lifetime and the SetUp check belong to the fixture.

The mismatch in bytesOf return types matters. ProfileTest compares file contents against std::string literals and calls find on them. So it gets a small textOf wrapper that calls bytesOf and converts to std::string, and its call sites switch to that name. PictureFileTest's existing bytesOf never checked open. If the shared version checks it, a missing file now fails the test instead of passing silently, which is stricter but harmless. The behaviour of the tests themselves should not change, so the existing suites passing unchanged is the check.